The horse search list in the form-history horse picker must never show more than thirty horses, even when the server returns more matches than that. Users should see only the first thirty, in the usual youngest-first, then-by-name order. Otherwise the picker could overflow with every match the server sends, however many there are.

An existing test already checks that the list holds at most thirty entries, youngest first, then by name. I am not sure the cap holds on its own, though. The search handling may rely on the server to limit the reply, or truncate only in some cases. So I want a case where the server deliberately sends thirty-five rows, and the client alone enforces the limit. The cap has to apply after sorting, not on the raw reply order, so the visible thirty are the right ones. I will check the search code and add or move the truncation there if needed.

For the test I give all thirty-five horses the same birth date, so ordering falls to name alone. Names are zero-padded ("STAR 01" to "STAR 35"), so text order matches numeric order. The grid shows names in proper case, so I build the expected list with modUtils::ProperCase, which needs that header included. The test expects names() to equal exactly the first thirty, in order. That checks both the count and which horses survive.